The shelf and book dialogs each copy the same follow-up after changing the library: refresh the main window's shelf and book lists, activate a shelf when needed, save, and play the finishing animation. The copies differ slightly and every dialog depends on the main window. I want these steps done one way, in one place.

In the new-shelf dialog, Bt_okClick calls library.addShelf. On failure it re-enables Edit and Bt_Cancel and calls refuseName. On success it does several things itself through TPPrincipal: it calls activateFirstShelf when countShelves() is 1, then updateShelves, then app().saveLibrary(), then finishingAnimation(116). Only then does it re-enable the controls and clear the field. The delete and rename dialogs and the two book dialogs each run their own version of this. That is the only reason they include tpprincipal.h.

I'll hand addShelf to one app-level routine along with the animation code 116. That routine refreshes the main window and saves. The dialog then only re-enables its controls and either refuses the name or clears the field. This drops the TPPrincipal reference and the include. One thing needs a look: I must check that the shared routine activates the first shelf when the new shelf is the only one. The old code did that here. I also need to confirm that a refused addShelf does not save, as before.

A test should check two cases. Adding a first shelf should make it active, refresh the lists and save. A duplicate name should leave both controls enabled and reject the name.